The group-box frames in the info window do not get the classic look that the main form's page frames have. On the main form, the captions sit on the top edge and stay clear of the controls placed inside each page. In the info window, the contact and program frames still use the desktop style. The two windows should match, so that frame captions in the info window do not crowd the laid-out labels.

At present, Form1::setupControls creates a "Windows" style through QStyleFactory, parents it to the form, and applies it to each page QGroupBox only when the factory returns a style. The comment there explains the reason: a classic frame draws its caption on the top edge, so the designed positions inside a page stay clear of it. The contents of each frame keep the desktop style. The frminfo frames (the EventFrame Frame1 and the plain QGroupBox Frame2) get none of this, so they render differently. I also need the same fix in a second place. Copying the create, parent and null-check sequence into frminfo would duplicate it.

My plan is to move that logic into a shared helper, useClassicFrame in a new classicframe header, and call it on each frame in both windows. Form1 then no longer needs the QStyle or QStyleFactory includes. The helper must still handle a missing "Windows" style by leaving the frame alone. I also need to decide who owns the style object and whether one instance can be shared; that probably needs a look. While I am in frminfo, I'll replace its local qs helper with the shared fromUtf8 from utf8.h. A test should check that frames in both windows end up with the classic style when it is available, and that their children do not.